GRG in `corvan solve` can stop short on a convex model whose start lies outside a large-scale ball constraint. An example is minimising a linear objective over a ball of radius 30000 (right-hand side 9E+08), starting outside the ball. The solver reports "converged" on the way onto the ball's surface instead of reaching "solved" at the optimum of -90000. It should solve such models to their optimum, both by default and with dia=2.

When `restore` pulls the basics back onto the binding rows, it already measures each binding row's residual against that row's own tolerance. It does this by scaling `fabs(r[k])` by `tolerance / Grg_rowTolerance(tolerance, on)`, so a row of large size is restored to what it can resolve. The held quantity is treated differently. Its error `e = held->target - heldValue(...)` goes into the residual as a raw `fabs(e)` and is compared against the bare `tolerance`. When the held quantity is a row like the ball's, whose values are around 9E+08, that absolute demand is probably out of reach in floating point. Restoration then never succeeds while the search moves onto the surface, and the run ends as "converged" before the optimum.

I'll give the held quantity the same treatment as the binding rows, through a small helper, `heldTolerance`. If the held thing is a row (`h.kind == 2`, or its basic column is a slack, `rec.basicCol[h.index] > rec.n`), the helper returns `Grg_rowTolerance(tolerance, h.target)`. Otherwise it returns the plain `tolerance`, which keeps a held variable's requirement as strict as before. I also guard the update with `if (held)`. Without a held quantity `e` is 0.0, so this is tidiness rather than a change in behaviour. The test adds a ball of radius 30000 centred at (40000, -30000, -20000), with a start of (0, 0, 10000) outside it, alongside a linear row and box bounds. It must reach -90000 at (60000, -20000, -40000) in both runs the fixture makes, default and dia=2. The header comment also needs to mention the approach from outside.